The printed or exported report chart looks wrong on long logs. When a log has many rows, the per-row point markers pile up into a thick smeared band and make the output file heavy. Chart lines also come out as ultra-thin printer hairlines instead of scaling with the chart. The wanted outcome is a readable, reasonably sized report where lines keep their on-screen proportion.

TReportChart builds its chart at a fixed design width of kDesignWidth and scales it onto the page in Paint. Paint sets the painter to pmVectorized and pmNoCaching. It does not set pmNonCosmetic, so QCustomPlot draws its pens as cosmetic. Cosmetic pens stay one device pixel wide, and on a high-resolution printer or PDF that is a hairline, while everything else grows with the scale. Setting pmNonCosmetic makes a one-pixel chart line scale along with the chart. That is the minimal fix; changing every pen's width by hand would be more invasive. Probably the arrangement of translate and scale stays as it is.

The markers are a separate problem. The chart draws a scatter mark on every PV and right-axis (temperature) point. Over thousands of rows these overlap into a solid band and add a vector shape per point. I plan to switch both series to ssNone once FSeries.PV.size() exceeds a threshold, and to do it before ShowSeries. The threshold is 300 rows. I am assuming the right series has as many points as PV, which is probably true since both come from the same rows. A test should check that markers stay on at exactly 300 rows and turn off at 301, and that the printed line width grows with the scale.